When the transfer helpers in the ipc code fail, the messages the user sees are vague or wrong. Creating a staging file reports only the bare system error, with nothing to say what was being attempted or where. A failed move says "save X" even when the failure was opening our own transfer file. A failed copy into staging says "read <source>" even when it was the write into the transfer file that broke. Every failure should read "what we were doing: system error", naming the step that actually failed, so users and bug reports can tell where things went wrong.

Today `create_unique` returns a bare `errno_error()` on any failure other than EEXIST, and `errno_error(EEXIST)` once it runs out of tries, so `create_staging_file` gives the caller just "File exists" or similar. `move_file` tags both the open of `from` and the copy with "save " + to. `copy_to_staging` wraps the whole lambda in `.context("read " + from)`. That means a failed open of `to`, a failed write, or a failed close are all blamed on reading the source. The cause is one blanket context laid over several steps that fail for different reasons.

The lower layers now let each step name itself. `errno_error` takes a description, `copy_all` takes separate reading and writing labels, and `copy_file_atomically` already names its own create, write and save steps. So I'll stop wrapping and describe each failing call where it happens. `create_unique` gets a `what` string and uses it for both the errno path and the exhausted-EEXIST path. The names it tries are generated internally and would mean nothing to a user, so the description names the folder, using `folder_of(socket_path, "/tmp")`. In `move_file`, the open failure becomes "open the transfer file for " + to. The copy goes through plain `KTRY`, because `copy_file_atomically` supplies its own wording and the extra "save" prefix would repeat it. In `copy_to_staging`, the source open says "open " + from. The staging open, the writes and the close share one phrase, "write the transfer file for " + from, and `copy_all` is given "read " + from for its read side.

I could keep the outer `.context` and only sharpen the inner messages, but then every message would carry a doubled prefix. Describing each failure where it happens keeps the "{what}: {system error}" shape flat. One thing still needs a look: whether `out.close()` returns a bare error, so that `.context(staged)` produces exactly that shape and not a nested one.

Tests should pin down the exact texts. Exhausting names should give "create a transfer file in <folder>: File exists". A missing source in `copy_to_staging` should give "open <from>: …". A staging target that can't be opened should give the write-transfer-file message. A move whose `from` can't be opened should give "open the transfer file for <to>: …". A failed cross-filesystem copy should carry only `copy_file_atomically`'s own wording, with no extra "save" prefix.